While a host is still being typed into the settings form, each partial text ("1", "12", "127" on the way to "127.0.0.9") gets looked up and pinged. Those cycles count as samples of the line and can sound the alarm, which gives false outages. Separately, the status channel cannot tell a failed lookup apart from a known line state.

Today the settings form keeps the last status it set, plus whether a cycle is running. So the status view reports StatusName(LastStatus()) even after a lookup has failed and nothing is known about the line. The form also has no idea whether the host text is confirmed. A timer tick that lands mid-typing therefore runs a full cycle on a fragment, and its result is treated as a real sample that can raise alarms and notifications. I want a flag, exposed as HostUnknown(), that is set when a lookup fails and cleared when any status is set, so the view can report "unknown-host". I also want a flag for text that is being edited but not yet confirmed.

Confirmation can come from Enter, Ping, leaving the field, closing, or hiding the window, so I also need a hideEvent override. Edits can start or finish while a cycle is running, so I record FCycleCounts when the cycle starts. A cycle then counts only if it began with a confirmed host and editing has not resumed since. Tests should check that a cycle on a partial text is still shown but feeds no sample and raises no notice, and that a failed lookup makes the status read unknown-host.